Saving a data file can fail, and the message then names only the file: "Daten konnten nicht gespeichert werden: fehlt/messung.pld". The user cannot tell whether the directory is missing, the disk is full or the file is protected. Saving also does the wrong thing in several cases. A write-protected file is replaced whenever its directory allows it. A file with a second hard-linked name ends up split in two. A dangling symbolic link is not refused. Creating a file that must be new can take over an existing name. The printer output follows a symbolic link and overwrites whatever it points to. Each refusal should leave the old file unchanged, and every failure message should give its reason.

Today the writing layer has two entry points. writeFileAtomically returns a bool, and writeSystemFileAtomically returns the errno of the failing step. Both write beside the target and rename over it. modeForReplacement copies the old file's permissions, or uses 0666 less the umask. resolvedTarget follows a symbolic link through realpath, but when realpath fails it quietly falls back to the link's own path. So a dangling link is renamed over and turns into a regular file. The rename also gives the name a new inode. Any other hard link keeps the old content, and an owner the caller cannot set is lost. Nothing checks for mode 0444, so a write-protected file in a writable directory is replaced anyway.

I want one reason type that every caller can turn into words: WriteError, with writeErrorText giving the reason in code page 437. The save message can then read "Daten nicht gespeichert (Verzeichnis fehlt): fehlt/messung.pld". errorFor maps errno to a reason: EACCES and EPERM to NoPermission, ENOSPC and EDQUOT to DiskFull, EROFS, EFBIG to TooLarge, ENOENT and ENOTDIR to NoDirectory, EISDIR, and ELOOP to SymbolicLink. Some reasons come from checks the code makes itself: an empty path or one ending in '/', a mode with no write bit, a dangling link, an existing name. writeFileAtomically stays as a thin wrapper over replaceFile, so existing callers keep compiling.

For hard links I could keep renaming and accept the split. Rewriting every file in place would cost the atomicity that protects ordinary saves. My middle course is to always write the complete content to a temporary file beside the target first. A plain file then gets renamed over as before. A file with several links, or one whose owner could not be kept, is rewritten in place from that complete copy. If that fails half-way, the old bytes go back. This keeps the inode, the link count and the mode. writeTempBeside does the mkstemp, fchmod, best-effort fchown, write and fsync. On failure it unlinks the temporary file, so no leftovers stay in the directory.

For exclusive creation I write beside the name and then link the temporary file in. The name is taken only when it is free, and a dangling link counts as taken, since creating through it would make the link's target. The printer file is different: it is truncated or created and never opened through a symbolic link, so a link named prn yields SymbolicLink and its target stays untouched.

Edge cases need care. Under a file size limit, writing the temporary file fails with EFBIG, and the process must ignore SIGXFSZ or it dies instead. The old file must then stay whole and no temporary file may remain, both for the rename path and the in-place path. The temporary name cuts the file name at 200 characters so long names still fit. The data-file save message in the other tests has to change to the new wording, including a case for a write-protected file.

The tests should pin each refusal in one table: write-protected, dangling link, missing directory, directory, empty name. For each, check the reason, its text through fromCp437, and that nothing on disk changes. The file size limit case needs a small helper that lowers RLIMIT_FSIZE and restores it. For a hard-linked file, check that the inode, the link count of 2 and mode 0640 survive, that both names see the new content, and that a too-large write leaves "kurz" under both names. Exclusive creation must refuse an existing file and a dangling link. The printer file must refuse a link, then succeed once the link is gone.